The single-instance socket is meant to be reachable by this user only, but its path goes into $XDG_RUNTIME_DIR whenever that variable names an existing absolute folder, even one others may enter. It should only be used when the folder is the user's own and closed to everyone else; otherwise use the per-user /tmp folder.

Today socketPath takes XDG_RUNTIME_DIR once it is non-empty, absolute and QFileInfo says it is a directory. That checks neither the owner nor the mode. The variable is only an environment setting, so a folder owned by someone else, or one with group or other bits set, passes. The /tmp/quillet-UID fallback already goes through privateFolder. I won't route the runtime folder through privateFolder, because that helper creates and manages our own folder and fills in an error. Changing the permissions of the user's runtime directory isn't our business. If it doesn't qualify, we should just skip it. So I'll add a small check that stats the path and requires a directory owned by getuid() with (mode & 077) == 0. With that, QFileInfo is no longer needed in that file, and the header comment on socketPath should say the runtime folder is used only when it is the user's alone.

The test should cover more than world access. A single group-execute bit must also reject the folder, so I'll loop over rwx for others and ExeGroup alone. After setting each mode, I'll call socketPath. The fallback may not be creatable in every environment, so I'll only assert when a path comes back: it must not lie under the fixture directory. Afterwards I'll restore owner-only permissions so the later tests in the fixture aren't affected.